OnDropFiles reads each dropped file name from the drop in two places: once when collecting names into DroppedFiles, and again when listing the ones that could not be kept as unreadable. Each place repeats the same clear, query and cut-to-MAX_PATH-1 steps. If one copy changes and the other does not, the two lists could show different names. I want a single way of reading a dropped name, with no visible change in behaviour.

Today both loops in OnDropFiles do the same thing. They set buffer[0] to nul, call DragQueryFileA with MAX_PATH, and force buffer[MAX_PATH - 1] to nul. The first loop then emplaces the buffer into DroppedFiles. The second, after a bad_alloc, passes it to InsertUnreadableFileItem with its strlen. The cut matters: InsertUnreadableFileItem builds its text on the stack without first trying the heap only when the length is below MAX_PATH, so both readings must give the same bound. I will move those three steps into a helper in the anonymous namespace. It takes the HDROP, the index and a reference to a char array of exactly MAX_PATH, so a wrong-sized buffer fails to compile, and it returns the buffer so it can sit inline. I prefer this to reading every name once up front, because that would need heap storage, and the fallback exists for when the heap is exhausted.

In the fallback loop, buffer is passed as a pointer while the strlen argument fills it. The pointer value does not depend on evaluation order, and the contents are read only inside the call, so this is fine. If emplace_back throws, kept is not advanced, so that index is read again and listed as unreadable, as it is now. A test should pin three things: names at or beyond MAX_PATH come out cut to MAX_PATH - 1 in both paths; a simulated bad_alloc partway through lists the kept names normally; and every remaining index appears as unreadable with the same text.